When the app is closed while a channel is playing, the next start comes up silent with nothing playing. Users expect the channel they were watching to resume on its own once the channel list has loaded, as TV apps usually do. Only real streams should come back this way. Local files played last should not be restored. The behaviour needs an end-to-end test that closes and reopens the main window.

Right now the settings store already keeps some user state, for example "muted". As far as I can tell, nothing records which channel was playing when the window closes, and nothing replays it at startup. The fix has two halves. First, on close, or probably whenever playback starts from a stream, I write the current channel under a "last_channel" entry in the stored settings, and I leave local files out. Second, I have to wait until playlist_delivered fires before resuming, because the channel has to be matched against the loaded list. Restoring from the constructor would race the list load. I still need to check whether the resume should match on the stored name or on the full stored channel. I'd rather play the stored channel through host().playback.play so it goes through the normal path.

The test pins the whole round trip. It opens a MainWindow, waits for the list, plays the third entry with PlayOrigin::List, closes the window and waits until it is hidden. It then checks that the stored last_channel name is "Aaa Filme Http". A fresh window then has to reach now_playing on that name, with is_playing true, after delivery. Edge cases still need a look: a stored channel that is missing from the new list, and a stream that fails to play on restore. Neither should raise a modal, so the test watches for modals.